Several engine members that hold per-scene state are hard to follow. The names describe how a value happens to be used rather than what it is: a "distance mask" that is really a depth map, "walk scale" fields that encode a perspective horizon and scale, and a "palette effect" that is a darkness setting. Rename these scene fields to descriptive names throughout the engine, the Amiga loader and the generation-1 and generation-2 start-up tests. Behaviour must not change, because the tests check scene loading pixel by pixel.

The engine header declares the scene state under names such as _backgroundSurface, _distanceMask, _distanceMaskOriginal, _shadowMask, _palette, _darkenMap, _hotspotCount, _walkScaleBaseY/Slope/Percent and _paletteEffectMode/Value. The V1 loader reads them in order from the scene stream: background rows, palette, a 256-byte dark-colour table, the depth, walk and shading maps and the area mask, the route nodes, then the hotspots. After the route nodes come two skipped words and five words that fill the perspective and darkness fields. The Amiga paths reset the same fields. The trouble is only naming. "Walk scale percent" and "palette effect value" say little about what the numbers mean, and _palette next to _scenePalette hides that one is the 8-bit working copy.

I am renaming the fields directly and not adding accessors or comments. The members are public and tests poke at them, so plain renames keep every call site's shape and touch no logic. I also rename nearby fields in the same header for consistency: _deltaAnim, _amigaRowColorMap, _hotspotIdRemap, _hotspotColors and the two label-translation maps. Every reference in the engine has to follow. That covers the generic scene loader, V1 and V2 loading, the Amiga resource and background code, and probably rendering and scripting code that reads depth or darkness, which still needs a search before building.

In this test only the identifiers change. The expected values stay the same: the start scene's background, walk map and area mask match pixel for pixel, _baseDepthMap holds 77 at (3, 77), palette entry 21 in the working palette is expanded to 8 bits, and the hotspot count is clamped to 16. The horizon stays at 150. The tests passing unchanged is what shows the rename kept behaviour intact.